Request kinds derived from paths do not wildcard short numeric IDs. A path like /users/42/posts keeps "42" literally, so requests for different IDs land in different kinds. Any all-digit segment should collapse, while version markers like "v3" stay literal.

In kindOf I split the FakeRequest path on '/' and replace a segment with "*" when it counts as a name. Right now that means the segment is longer than 3 characters and contains at least one digit. The length guard is there to keep tokens like "v3" or "v10" intact, but it also catches purely numeric IDs of three characters or fewer. So "7", "42" and "123" never collapse, and each ID produces its own kind.

I'll keep the digit check and separately test whether every character is a digit. A segment becomes a wildcard if it has a digit and is either all digits or longer than 3. That way "42" collapses, "v3" stays literal, "api2" collapses, and long mixed tokens behave as they do now. Empty segments from leading or trailing slashes need care, because std::all_of on an empty range is true. Since I also require at least one digit, those segments are still not wildcarded. Tests should pin "/users/42" and "/users/123456" to the same kind, keep "/v3/x" distinct from "/v4/x", and keep empty segments unchanged.